The arena command reads its options (seed, frames, turn, budget, overtime, record) with its own hand-written loop. The tournament takes several of the same options "as for arena", and it is easy for the two commands to drift apart in what they accept, the limits they check, and the wording of their errors. I want one description of the arena's options that every command taking them reads the same way, with the same checks and messages. A flag should not accept different values depending on which command it was given to.

Today ArenaCommand walks argv from index 2 itself. A word without a leading "--" becomes a side. Anything else must be followed by a value, or it answers "option '…' needs a value". It then checks the name against a chain of comparisons. --seed takes 0 to UINT32_MAX. --frames and --overtime take 0 to INT32_MAX, and --turn and --budget take 1 to INT32_MAX. --record stores the path and fails on an empty value. An unknown name gets the "unknown option … try 'kragmoor-sim --help'" usage message, and a rejected value gets "bad value … for …". None of this can be reused: the table of options only exists inside that loop.

I'll turn the table into data. A function declared in the arena header returns a vector of Option, each pairing a flag with a callback that parses the value into a given ArenaOptions and reports success. ArenaCommand hands that list to the shared ReadOptions reader, along with the words vector and out. The reader returns an exit status when the command should stop there and nothing when it should go on. The tournament can then build the same list and add its own options to it, instead of copying the comparisons. I prefer this to exposing a "parse one arena option" helper, because the generic reader should also own the value-missing, unknown-option and bad-value messages. I still need to check that ReadOptions words those the way the old loop did.

The callbacks capture options by reference, so the header comment has to say the ArenaOptions must outlive the list. In ArenaCommand that holds, since both live in the same scope. Each bound and the empty-path rule for --record carry over exactly. --record still stores the value before reporting, as before. The side-count check after parsing stays as it is.

The bot-failure exit status gets a new name, kBotFailedStatus, and the old header constant kExitBotFailed goes away. Every other user of the old name, probably the tournament and the main entry, has to move to the new one, and the numeric value must stay what scripts expect. Tests should pin each option's lower and upper bound, an option given last with no value, an unknown option, an empty --record, sides mixed in among options, and the exit status of an arena in which a bot fails.